When the shift-change database cannot store something, the message always speaks of a generic "změna", whatever was actually being saved: shift times, reminder or publishing settings, the calendar file setting, the publishing state, the record of sent reminders, or the hidden overview rows. The user cannot tell what was lost, and the file is not named. Each message should name what could not be stored and the database file. Callers that build their own sentence should also be able to get the reason on its own.

A database file shorter than one page is taken as empty and written over. A damaged header that happens to show a newer version gets the file opened read-only. Both cases should be treated as damage, and the file moved aside.

Today every write method checks writable() and then runs its work in inTransaction. The text for a failure comes from writable() or from writeError(rc, errno, message), and neither of them knows what is being stored. So a read-only database always says "Databáze změn směn je otevřena jen pro čtení, změnu nelze uložit.", and a busy one says "Databázi změn směn právě používá jiný program. Změnu se nepodařilo uložit…". That is right only for setDayChange and wrong for setUserSettings, markRemindersSent, updatePublishedEvents and setHiddenInOverview.

I could let each caller prefix its own subject, but callers would then get a finished sentence to stitch onto. Instead, writable() takes the subject ("Změnu směny", "Časy směn", "Skryté řádky přehledu", "Záznam o připomínkách", "Stav zveřejnění") and keeps it in a mutable subject_ for inTransaction to use. writeError becomes failureCause and returns only a clause such as "databázi lomvida.db právě používá jiný program". That clause goes into lastCause_ so a caller can phrase its own message. lastError() is then assembled from the subject plus "se nepodařilo uložit:" or "nelze uložit:". This keeps the public write methods' parameters unchanged. Success must clear both texts, because the test stores again after ROLLBACK and expects an empty lastError. That reset probably belongs in inTransaction and still needs a look.

setUserSettings stores several kinds of settings, so its subject comes from subjectOfSetting applied to the first key's prefix: "times", "reminders", "caldav" and "file" give "Časy směn", "Nastavení připomínek", "Nastavení zveřejnění" and "Nastavení souboru kalendáře". An empty hash passes an empty key. I still need to decide what an empty or unknown prefix yields, so the sentence never starts with nothing. removeWaitingReminders and addWaitingReminder also count as "Záznam o připomínkách".

The second problem is in inspect(). It returns Newer as soon as the stored version exceeds SchemaVersion, before checkIntegrity runs. A header hit by bad bytes can show any version, and the file is then opened read-only instead of moved aside. I will run the integrity check first and decide Newer only after it passes. When `full` is false the check is skipped, so Newer is still returned then. Separately, open() gets a size check: a file larger than 0 but smaller than 512 bytes is "je poškozený". SQLite would read it as an empty database and write over it. A zero-byte file keeps its existing handling.

The tests in movesAsideWhatIsNotOurs get three new rows, all expected as damaged regular files. One is a single byte. One is only the 16-byte magic string. The third is a real database with user_version 99 written at offset 60 and the freelist fields at offset 32 overwritten, which the integrity check should catch.

A new data-driven test covers every subject. It holds a second connection in BEGIN IMMEDIATE and checks the full busy sentence and lastCause. Then it rolls back, stores successfully and checks the error is cleared. Then it sets user_version to 99, expects open to mention "novější verze", and checks the read-only sentence for the same subject. The existing expectations in newerSchemaIsOnlyRead, readOnlyFolder and writeErrorsInCzech move to the new wording. The disk-full case becomes "Změnu směny se nepodařilo uložit: zápis na disk selhal (je na něm dost místa?)."